Encrypting, decrypting and recrypting large files runs reading, the cipher and writing one after another, one block at a time, so the disk and the CPU take turns sitting idle. The class should be able to overlap I/O with cipher work by keeping several blocks in flight at once. The output and the way errors are reported must stay the same.

Today the stream routines in TOpenSSLGcmCrypto (EncryptStreams, DecryptStreams, RecryptStreams and the shared OpenStreams) take only ABlockSize, the amount read, processed in place and written at a time. As the declarations stand, the work is strictly serial: read a block, run GCM over it, write it, repeat. That is probably why throughput on large files is limited by the slowest stage plus the waiting between stages. I want to pass a second parameter, ABlocks, to each of them, giving how many blocks are under way at once. When it is more than one, reading and writing run on their own threads, and the cipher stays on the calling thread. GCM has to process data in order, so splitting the cipher itself across threads does not fit. Pipelining the I/O around a single cipher pass keeps the output byte-identical. I put the parameter on OpenStreams too, since it sets up both encrypt and the rekeying recrypt path.

With ABlocks equal to one, the code should keep the current single-threaded behaviour. The callers, probably RunStreams, still need a look so they choose and pass a value. Errors from a reader or writer thread must reach the same return code and AddErrorDetail reporting, and a failure must stop the other threads cleanly. Tests should check that output is identical for several ABlocks values. They should cover files shorter than one block, files that are an exact multiple of the block size, and a write error that occurs partway through.